When the filter fails, its error line gives only a general message: it does not say which option was missing or which file could not be opened. Any system error text comes from whatever errno holds when the report is written, not from the moment of the failure. I want each failure report to name its subject and the real system error, so that admins can act on the log.

Today recordError stores a code in err_no only when no earlier error is recorded. Nothing keeps the option or file behind the error, or the errno at that moment. The report is printed later, so any system error text it shows comes from an errno that later calls may already have changed. I'll store a subject and the errno when the error is recorded, alongside err_no. Like err_no, they are kept for the first error only. This keeps the code, subject and errno from disagreeing, and callers such as the input open can pass argv[6]. I'm also adding codes for a bad password, a temporary file, and a job that cannot be held.

Keeping only the first error has a catch. For Normal Print, getUserID can fail and record ERR_NO_OPTION, yet the job goes on without a user ID. If the user code is then missing, the log would blame the user ID. That caller needs a way to forget the first error and record the user code instead, but only when nothing was recorded before the user ID lookup. Tests should check that the first subject and errno survive later errors, that the errno is taken when the error is recorded, and that the user code case is reported correctly.